The window benchmarks still construct the main window straight from the telemetry tables, but the window now takes a pass session that owns the input and does the parsing. The benchmarks have to follow that. The refresh benchmark should then trigger a whole parse the way an edit does. Two costs are not measured at all today, and both matter: pasting a large block of beacon lines into the empty box, and opening a large log file. Opening should be measured by time and also by peak resident memory relative to the file's size. Each new result should sit beside the cost of the parse alone and a target ratio. The typing benchmark should report the parse time as well.

At the moment ShownWindow holds a TelemetryTables and builds Form1 from it. Form1's constructor now takes a PassSession, and the window gets its tables through session.tables(). The test harness builds a session over its tables and hands that to Form1. I do the same here. The session is declared between the tables and the form, so it is constructed after the tables it refers to and destroyed after the form that connects to it.

WindowRefresh currently emits textChanged on the input box to stand in for "what an edit sets off". In the new design a user's edit reaches the session, which parses the whole text again and emits reset(), and Form1 connects reset to refresh. Emitting the box's signal by hand probably no longer goes through that path. So I call window.session.edit(0, 0, {}) instead. It is an empty edit at position zero, which still means a whole parse followed by the queued replot and repaint that processEvents drains. TypeOneCharacter already measures a real keystroke, so I only add its parse_ms counter, the parse time of the same log, so the ratio can be read off.

For pasting, I want the path a user actually takes. I put 200000 beacon lines on the clipboard, call paste() on the input box, and process events. I time that by hand so that the last iteration's wall-clock figure can be divided by ParseMilliseconds of the same text. To be sure the work really happened, each iteration checks FrameCount against kFrames and checks that the Text2 line edit's text ends in "/ 200000". Either failure throws. Clearing the box between iterations happens with timing paused, because the clear itself triggers a parse I don't want counted. I report x_parse against a target of 15.

For opening a log, I generate a log of state.range(0) MiB with GeneratedLog using CRLF line ends (lineFeedsOnly false), write it to a temporary directory, and measure its size and its parse time outside the loop. Each iteration builds a fresh window and calls malloc_trim so freed memory from earlier setup does not inflate the baseline. It then reads resident bytes, resets the kernel's peak through /proc/self/clear_refs with "5", and installs FileHooks whose ask always answers yes. That way the large-log question (kLargeLogBytes, now in brx1 rather than brx1::ui) doesn't block. Then I time openLog plus processEvents. The peak comes from VmHWM in /proc/self/status, which is in kB, so I shift it left by 10. The counter is the peak minus the baseline, divided by the file size, against a target of 3. The time ratio has a target of 4. This is Linux-only. A failed write or a failed read of /proc throws rather than reporting nonsense.

Edge cases: a single iteration for the 64 MiB open, since it is slow and the peak reset is per run anyway. The paste benchmark runs three iterations with real time, since the window work is on the event loop. I keep `before` and `peak` outside the loop so the counters use the final iteration's values. The `window.report(state)` call sits inside the loop because the window dies at the end of each iteration. I need QClipboard, QFileInfo and QLineEdit includes. I should check that malloc.h and ResidentBytes are already available in this file, and that GeneratedLog takes the argument order I assume.

There are no tests to write here. The throws in the benchmarks themselves pin down correctness: the paste must fill the table and the counter, and the open must succeed.